RPC calls that the test harness sends to a spawned node sometimes fail for no real reason when the node runs under sanitizers on a small, busy machine. The node is just slow, for example during key derivation. The harness should tolerate that slowness and not report spurious failures.

NodeProcess::RpcRaw builds a POST with a bearer token, a JSON body and "Connection: close". It sends it with HttpExchange to options_.rpc_port and allows 10'000 ms for the reply. If no reply comes back it returns std::nullopt. It does the same when the reply has no "\r\n\r\n" header terminator. Some RPCs do key derivation, and under sanitizers on a loaded 2-core box that can take seconds. That slowdown, plus scheduling delays, can push an exchange past ten seconds. The caller then sees nullopt and treats a slow node as a broken one.

The simplest fix is to raise the timeout to 30'000 ms and leave a short comment explaining why it is so generous. A per-method timeout or a retry loop would add complexity, and a retry could resend a non-idempotent call. A real hang still fails, just later. Other HttpExchange callers that use shorter timeouts probably need a look too.